The OlderAgentTest StopEndsAUserInputWait test is flaky. It waits a fixed 50 ms after the tool call and assumes the AskUserQuestion tool has begun waiting by then. On a loaded machine the stop can land before the wait starts, so the test fails for the wrong reason. It should stop the session only once the wait has actually begun.

At present the host thread waits for the "agent.tool_call" event, sleeps 50 ms, and then calls agent_->StopSession(key_). The sleep is only a guess that the AskUserQuestion tool has entered its user-input wait. If scheduling is slow, the stop may reach the session before the wait starts. Then the test is no longer checking that a stop ends an existing wait. A longer sleep would only make this less likely, and it would slow every run.

The tool logs "waiting for user input in session " plus the key just before it starts waiting. That line is the first observable sign that the wait is underway. So I poll log_.Contains for it every 1 ms, with a 20 s deadline so a broken tool cannot hang the test, and then stop the session. If the deadline passes, the stop still goes out and the test's later expectations report the problem. The rest of the test, including Run(key_), stays the same.